The GL driver warm-up class exposes two entry points, run (taking JUCE's display handle) and runOn (taking a display name), and a run counter that exists only so tests can tell how often the driver's first use was made. The counter, the wrapper and its "no X display" outcome widen the production interface for the sake of tests. I want runOn to be the only way in, the warm-up to keep no test-only state, and the tests to keep pinning down the same behaviour. In particular, the driver's first use must still be made once per X server.

Today run(juceDisplay, format, stopping) does two things. It treats a null display as Availability::noDisplay, logging a warning and bumping the counter. Otherwise it resolves the name with getDisplayName and hands off to runOn, which bumps the same counter for its own work. runCount() is a function-local static atomic, and getRunCount() reads it. Nothing in the warm-up's own logic reads that count, so its only purpose is to let tests observe the warm-up from outside. The class documentation also carries a split thread rule: run only while JUCE's window system lives, runOn whenever.

I am dropping run, noDisplay, its describe() string, runCount and getRunCount, and leaving runOn as the single entry point. The header comment then speaks only of runOn, and its threads paragraph collapses to "runOn on the caller's thread, whenever; getDisplayName where the connection lives". Whoever still calls run in production probably has to resolve the display name itself. If it can be handed a null display, it now has to handle that case itself, since the warm-up no longer reports it. That caller still needs a look, and so does any switch over Availability that names noDisplay.

In the tests, a small helper, firstUseOn(display), calls runOn(getDisplayName(display), {}) with a default-constructed pixel format. The three direct-call tests keep their expectations through it: available on both rounds, available on the pbuffer-configuration test, and noContext for the indirect connection. That helper runs on the test's own thread, which owns the connection, so it meets getDisplayName's constraint.

For counting, I can use the existing test hook instead of a counter inside the class. The hook is called at each TestPoint, and I count only TestPoint::opening, where each first use opens its own connection once. The count lives in the test file as an atomic, because the hook fires on the warm-up's thread ("GL warm-up"), not on the thread that reads it. The hook must return true so that it never cuts a first use short. The child process installs the hook before its first showASurface, or that surface's first use would go uncounted.

One edge I am accepting: the old counter also counted a run that returned noDisplay without opening anything. Counting at opening means only real attempts at a connection are counted. That is closer to what "first use of the driver" means. I assume opening is reached at the start of every runOn on Linux, before any step that can fail, and I still need to confirm that in runOn.

The test should keep pinning down the per-X-server rule. After the first surface, exactly one first use has been counted. After the "between" action and a second surface, the number of new first uses must equal between.newFirstUses: zero when the same server is used again, and a new one when the server differs. The messages for a wrong count stay as they are. The other tests keep checking that the host's X error handler is never reached.